Some configuration tests are brittle and hard to read. The test for a new configuration without a default file pins many built-in default values, such as the bot code, keys, scan words, DTMF self ID, FleetSync block and radio info. It fails whenever those defaults change, even though it is only meant to check that a fresh file starts clean. The IsModified check for "text after the NUL does not count" is built in a muddled way. Both tests should check only what they claim to.

The NewConfiguration test is about what a new, untitled workspace looks like when no default data file exists. It should check that the file is named "new.dat", that it is not modified, and that nothing is carried over from before. Right now it also asserts exact values for `function.botCode`, `keys.keys`, two `scan.words` entries, `dtmf.selfId`, the whole `fleetSync` block, and `radioInfo.bandCode`/`userCode`. Those are facts about the built-in defaults, not about this path, and they probably belong in a test aimed at the defaults themselves. I'll keep `dwChannel` at 0, with a short comment saying nothing was carried over, and keep the model name. Then I'll drop the rest.

In the IsModified test, the block for trailing bytes writes into `working.channels[1].rx.bytes` before calling `assign`. `assign("410000")` probably overwrites those early writes, so they only add noise. The saved side is also assigned on its own, so the two buffers are not clearly equal apart from the one byte under test. I'll assign the working text and copy that whole field into `saved`. Then I'll set byte 7 to 'x' on the working side only. That leaves exactly one difference, and it sits after the NUL at index 6. So the test pins down that IsModified compares text up to the terminator and ignores the rest of the buffer. The EXPECT_FALSE that follows stays as it is.